When a rule can't be met (a letter that can't be taken, or rules that need word facts the database lacks), the failure is raised as a platform error, the same kind used for real platform failures. Callers need to tell rule problems apart from platform ones and still report both cleanly.

Today Run::attempt, on a letter that cannot be taken, reports it once at the letter test chosen from letterSteps (232, 240 or 246 by kind). That test throws PlatformError carrying verdict.letterFailure. The engine's missing-facts check throws PlatformError too, and the status line catches PlatformError to show its word-facts message. So a genuine platform fault and a rule the user set that cannot be satisfied look the same. I am making rule failures their own engine-level error, taking the RuleError that lived inside OptionTable. It moves to engine/RuleError.h, and its text is read through description() rather than needs(). That way the command line's refuse path, the engine and the status line all share one type. I am not widening the existing PlatformError catch sites.

The CLI's main needs its own catch for RuleError, printing the same one-line tessavine-cli message with the Failure status. The rules now hold letters as a list rather than an optional letter. Here I take the kind from letters.front(), so the enclosing condition needs a look to confirm it means the list is not empty. Tests should pin that the letter failure throws RuleError with verdict.letterFailure as its description. They should also pin that the missing-facts case throws RuleError with missingFactsText().